When a content file's text holds a control character, or U+FFFE or U+FFFF, the SVG canvas writes it straight into the picture. XML forbids these characters, so a parser refuses the whole SVG. Such text should still render, with each forbidden character shown as the replacement character.

SvgCanvas::DrawText puts the text into a text element through toHtmlEscaped. That escapes the markup characters, which the existing test checks for "<", "&" and quotes. It does nothing about characters XML does not allow at all. Those are the C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Texts from content files can carry them, and a single one makes the parser reject the whole picture, not just that label. Escaping them as character references would not help, because XML 1.0 forbids them even as references. So I replace each one with QChar::ReplacementCharacter before escaping. That keeps the text visible, shows that something was there, and leaves the positions of the other characters unchanged.

I'll put this in a small helper in an anonymous namespace and have DrawText call it instead of calling toHtmlEscaped directly. The other arguments, such as the colour and the anchor name, stay as they are. Tab, newline and carriage return must pass through untouched. Surrogate halves are legal UTF-16 and go through as they are. The test should draw "a", U+0001, U+FFFF, "b" and check that the element contains "a", two replacement characters, then "b". The existing escaping expectation must still hold.